The reachability check compares tile codes against bare string literals: "A41" for bombs, "A28" for doors, "A29" for keys, "A19" for fire-dart producers, "A45" for the finish and "B28" for transports. It also decodes slide-field targets by hand, taking characters one and two of the code and testing a catalogue index. Other parts of the project are moving to shared named tile codes and shared slide-field helpers. This check should follow, so that its meaning is readable and a catalogue change cannot leave it quietly disagreeing with the routing and help code. Its behaviour must stay the same.

Today the walk over a level works out its facts from literal codes. In the constructor it sets `bombs_` when any square holds "A41", numbers every "A28" as a door, and finds laser producers by calling `LaserProducerDirection(TileIndex(code))`. In `Reach`, a key is counted on "A29", the "A19" fire producer counts as passable when bombs exist, and "A45" stops expansion. `Landing` follows runs of "B28" and, when `TileIndex` equals `kSlideFieldIndex`, reads the target from `Code(m)[1]` and `[2]` through `SlideNumber`. `CheckReach` also finds the finish by "A45". None of this is wrong yet. But the same codes and the same slide decoding are now written out separately in the route policy table, and that table is being rebuilt on shared tile kinds.

I'll switch every literal to the shared `code::` names: `Bomb`, `Door`, `Key`, `FireProducer`, `Finish` and `Transport`. The slide decoding goes through `IsSlideField`, `SlideTargetCol` and `SlideTargetRow`, which live with the catalogue beside `SlideNumber`. I could keep a local index check and `SlideNumber` calls, but then this file would still know the field layout. The shared getters also handle a code shorter than three characters by reading it as '\0', which `SlideNumber` maps to 30. The old direct indexing had no such guard. Once nothing else uses the local `index`, I drop it. `LaserProducerDirection` should take the code string directly. Its signature, and whether a string overload exists or still needs adding, needs a check in its header.

Edge cases. The bomb test against the fire producer must still be gated on `bombs_` being set anywhere on the board. The transport loop must still stop at -1 when it runs off the room. Slide targets keep their 1-based mapping, with 'a' to 'c' giving 27 to 29 and anything else 30. `IsSlideField` has to match exactly the codes `TileIndex` used to map to `kSlideFieldIndex`. Otherwise a code the old index test treated as a slide field could fall through to `return m`. I need to confirm that. I also need to confirm each `code::` constant holds the same string as the literal it replaces.

Tests should pin down the following, with results matching what the current code gives. On a small level: a key counted once it is reached, a door blocking until a key, and the finish ending expansion. Also a transport run carrying the player to the square after it, a slide field landing at its decoded column and row, a fire producer passable only when a bomb exists, and a laser's front square becoming floor.